The inflation limits for archives are fixed compile-time constants, both per entry and per archive. That makes the "too large" paths hard to test: a test needs real archives big enough to hit the real limits. Each archive should carry its own limits, starting from the current defaults, so that a test can lower them.

Separately, when an unmodified entry is copied into a rewritten archive, an entry that was stored uncompressed does not come out stored. It should be copied with its original compression so that untouched parts of the workbook pass through unchanged.

Today `inflate_entry` takes its per-entry cap straight from `XLSX_ENTRY_MAX_INFLATED`. It works out the remaining room as `XLSX_ARCHIVE_MAX_INFLATED - archive->inflated_total` and takes the smaller of the two. I want both limits on `XlsxArchive` itself, as `max_entry_size` and `max_total_size`. `xlsx_archive_new` sets them to the existing constants, so default behaviour stays the same, and a test can lower them on a fresh archive. That is simpler than threading limits through every call or adding build-time overrides. Once the limits can change, the subtraction is no longer guaranteed safe. If a test lowers `max_total_size` below what is already cached, the unsigned difference wraps around to a huge value. So I compute the room as zero whenever `inflated_total` is not below the cap. The struct comment and the `xlsx_archive_new` doc also need updating to mention the caps.

In `add_copied` I hand libzip a `zip_source_zip` with `ZIP_FL_COMPRESSED`, so I expect the raw record to be copied. However, libzip gives the new entry its default method, which is deflate. When that differs from the source record's method, libzip recompresses the record, so a stored member ends up deflated. The fix is to keep the index returned by `zip_file_add`, stat the source entry in the reader, and, when the method is known and is not deflate, call `zip_set_file_compression` with that method. I skip the call for deflate because that is already the default. If the stat fails or lacks a method, I leave libzip's default rather than fail the copy.

Tests should check two things. First, an archive holding a stored entry, rewritten without touching that entry, still reports the stored method and identical bytes. Second, with the caps lowered on a new archive, an entry over the per-entry cap and a set of entries over the total cap both hit the limit, and lowering the total below the amount already cached does not wrap around.